The VLPC definitions the project ships are never loaded by any test. The existing definition tests only feed small inline XML snippets, so a bad edit to the real definitions file goes unnoticed until a device is actually probed. Examples are a packet list whose function points at a missing packet format, a reply layout that no longer starts with the MAC address, or a probe reply that no longer expands. I want the test suite to load the installed definitions as the build lays them out and check they are consistent. Builds without that file should skip, not fail.

The current definition tests build a test module from inline XML strings and check single behaviours. Examples are layout choice, where the receive format is picked by result bytes and a layout character, and the MAC address offset, which adds up declared field sizes. That covers the parser and lookup logic well. It says nothing about the definitions file the product actually ships. That file is where most real edits happen, and nothing verifies that its packet lists, packet formats and reply layouts still fit together.

I'd rather read the real file than paste a copy into the test. A copy would drift from what ships, and the test would then check a file nobody uses. So the test works out the path from an environment variable naming the test binary directory, with "." as the fallback, and goes up to the share directory's Default settings. It reads the whole file with a plain fread loop into a string and hands that to the existing test module fixture. If the file cannot be opened, the test calls GTEST_SKIP with the path, so a build tree without the installed layout does not show a false failure. I still need to check that the test runner really sets that variable. If it doesn't, the test will quietly skip everywhere, and that is worth confirming by hand.

For the consistency checks I walk a fixed list of the packet list names the code depends on: Probe, CheckUnicast, GetSupportInformation, GetListInfo, GetDetail, GetWirelessLANInfo, CheckPassword, SetDetail, FactReset and RebootPolling. For each one, FindPacketList must succeed and hold exactly one function. The key of that function must resolve through FindPacketFormat. The default receive format must exist for both version 0 and version 2, looked up with no result bytes and a zero layout key, and its MAC address offset must be 0. SCOPED_TRACE on the list name makes a failure say which entry broke. The test also checks that the key property path for CipherType resolves.

A lookup only proves the definitions parse. The last part expands a real probe reply. I build the bytes with the existing hex helper, append them to a packet, pick the 2B5A01 format's receive layout for the packet's result bytes with layout key 'p', and expand into a target that is built on the fixture's API object. Then I read the resulting properties. ModelName under VLPC.2B_5A01_01 must come out as "Model A", and the ServiceList node there must have three children. That pins field order, string decoding and list expansion together. A slip in any of them would move these values.

There are edge cases in this chain. The expansion calls FindRecvDataFormat directly without null checks, so a missing format would crash rather than fail neatly. I accept that because the loop above already asserts the same kind of lookups. The reply is a fixed capture, so it has to stay in step with the shipped layout for that format. If someone changes the layout on purpose, this test is meant to flag it.

Beyond the test body, the file needs extra headers: cstdio and cstdlib for the file and environment calls, and the property, target and packet headers for the expansion step. I'm relying on the fixture to expose its module and API members, which the new code reads as m_Module and m_Api. The build setup that exports the binary directory variable may also need a look.